Some source lines in the startup code run past the width the project's formatter expects, while other files mix over-long lines with short statements needlessly split. Formatting should be uniform so a formatter pass reports nothing and later diffs show only real edits.

In main, two statements are on single over-long lines. One is the args.erase call that drops the --screenshot option and its value. The other is the std::chrono::duration computation of the startup milliseconds used when reportStartup is set. Elsewhere the pattern is the same: some lines are too wide, and some short loops, ifs and ternaries are broken across lines although they would fit on one. The layout just doesn't match the formatter's settings, probably a wider column limit than the code was hand-wrapped to.

Rather than rewrap by eye, I'll let the formatter decide every break across the affected files, so wrapping and joining follow one rule. In this file that means splitting the erase arguments onto a continuation line and moving the duration expression after the assignment. Nothing semantic may change: the static_cast<std::ptrdiff_t> offsets, the break, the 3000 ms goal text and window.close() stay as they are. A clean build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.